A couple (code 27) placed at or very near a member end gives wrong member results. The end values show the moment on the far side of the couple instead of the member's own side, and the shear is off by the couple over the length. Extreme-value searches also look only at the side before a point load or couple, so the other side is never checked. Couples at member ends should show their jump only where they lie inside a member, and extremes should see both sides. There should also be a way to learn which node a couple at a member end acts on.

For a couple m0 at position a, the moment effect at x now uses "after = x > a || x >= L". At x = 0 with a = 0 this gives the moment before the couple, which is zero. At x = L it always gives the moment after the couple. The shear effect is a flat -m0/L. That is right for a couple strictly inside the member: the chord between the end values spans the jump, and -m0/L takes it out again. At an end it is wrong. With a = 0 the I end reports the moment before the couple, not the member's side after it. With a = L the J end reports the moment after it, which lies beyond the member. In both cases the chord no longer carries a jump, so subtracting m0/L skews the shear. `LoadEffectsAt` and `LoadEffectsEvaluator::At` both use this formula, in two copies.

My plan is to sort a couple into three places: at the I end, inside, or at the J end. A position within 0.0001 m of an end counts as at that end, and the I end wins on a member too short to tell. That tolerance matches the one validation uses when it accepts a load near an end. At the I end every point shows the moment after the couple. At the J end every point shows the moment before it. Inside, the side depends on the point. The shear term becomes -m0/L only for a couple inside and zero at the ends. I will put the moment and shear logic into two shared helpers so the free function and the evaluator can no longer drift apart. The evaluator stores the place once in its constructor.

One alternative is to nudge a by a tiny epsilon off the end. That leaves the result depending on float rounding and still gets the chord wrong. Another is to turn end couples into nodal loads in the model. That changes what the user entered. Classifying the place explicitly keeps the load where it is and makes the end values mean "the member's side".

Extreme searches also need the side just past a point load or couple. I will add `AtJustPast`. For a concentrated load it switches the shear and axial tests from x <= a to x < a. For a couple it treats x >= a as past. Couples at an end are not affected, because their side is fixed. `At` keeps its present behaviour except for couples at an end. Whoever scans extremes probably has to call both, and I still need to check those callers.

Some later step probably needs to know which node a couple at a member end bears on, so I will add a walker over a load case. It has to place a couple the way expansion places a concentrated load. It covers a single member, or a run given by memberFrom and memberTo, with to equal to from when memberTo is zero and the two swapped if reversed. It takes the run's members in number order, each number by its first slot, and lays their lengths end to end. It stops at the first member whose span contains distI within the tolerance. It reports the I or J node only if the couple lands at an end of that member, and it does nothing if the couple falls outside everything. The header needs the enum, the tolerance, this declaration, a forward declaration of `LoadCase`, and comments stating the new end semantics.

A test should build random frames with couples and point loads exactly at member ends and at the inner ends of rigid zones. It should then check that the fast path still reproduces the reference results bit for bit, including a load case whose results overflow and are cleared. Small direct checks are also useful: a couple at a = 0 should give end moment m0 and zero shear effect, one at a = L should give -m0 at the J end, and one inside should still give -m0/L.